Printing the coordinate file (command 32811) can crash or show garbage in the print preview. The preview repaints whenever it needs to, for example on zoom or when the page setup changes, but by then the table it paints from may no longer exist. The preview should stay correct for as long as the window is open.

PrintCoordinateTable builds a PrintTable as a local, then passes desktop().PrintPreview a lambda that captures that table by reference and calls PaintPrintTable(device, table). That is only sound if the painter runs before the function returns. A preview can paint again at any time, and the desktop probably keeps the callback for later use. Once PrintCoordinateTable returns, the reference dangles. I want to check how PrintPreview stores and calls the callback, but the fix should not depend on it being synchronous.

I'll give the painter ownership by wrapping the table in a std::make_shared<const PrintTable> and capturing the shared_ptr by value. Each repaint then dereferences a table that lives as long as the callback does. Moving a PrintTable into the lambda would also work, but it would copy the whole table whenever the desktop copies the callback, and a shared pointer to const keeps copies cheap and the data read-only. The status text and the title move to pointer access, which means including <memory>. A test should call the painter after PrintCoordinateTable has returned, and call it more than once, checking that the output matches every time.